Scripts run by the desktop and headless programs have no way to do calculations. Calculation commands are wanted alongside the console, HTTP, local and capture commands. Both programs run the script language through the same engine, so the commands should work the same in each.

ScriptEngine owns every command family as a member: the telnet and SSH consoles, httpCommands_, localCommands_ and captureCommands_. Its constructor hands each of them to runner_ through addFamily and then calls checkEveryKeywordHasOneFamily. A calculation family probably already exists as CalculationCommands in script/calculation_commands.h, so the engine only has to hold one and register it. I make it a member placed after captureCommands_ and before runner_. That keeps it alive as long as the engine, like the other families, and follows the existing order. I add the include and mention calculations in the class comment. Constructing it locally in the constructor would leave runner_ pointing at a destroyed object.

The constructor also needs one more addFamily call before the keyword check. Because the class throws std::logic_error when a keyword has no family or more than one, any calculation keyword that clashes with an existing family's keyword will fail at construction. That is worth a look. A test should build a ScriptEngine without the constructor throwing, and run a script that uses a calculation keyword.